Printing the calculation notes goes wrong when the printer the user picked in the Print Simulation dialog disappears. Today the notes quietly switch to the default printer, so the job can land on some other machine, say an office printer. The notes should check the printer list again at every print. If the chosen printer is gone, they should print nothing and tell the user which printer is missing and that a new one must be chosen in the Print Simulation dialog.

Right now currentPrinterName falls back to the default whenever the chosen name is no longer in printerNames. A vanished "Lab" therefore silently becomes "Office". The printer list comes straight from QPrinterInfo on each call, and QPrinterInfo cannot be faked in a test. The printing layer is moving to a print-server abstraction with a cached list, an explicit re-lookup, and a check that names the missing printer through failureText and printerMissingText. The notes' print button on Display_Calculations has to use that path. Each click should look up the printers once and refuse when the chosen printer is gone. It must not substitute the default. Quietly swapping is exactly the wrong-output case. Failing loudly and pointing the user at the dialog is better.

The test in the About suite should use a fake server with "Office" and "Lab". It sets the current printer to "Lab" the way the dialog would and prints once. It checks that the job reached Lab, that there was exactly one lookup, and that no message appeared. Then it removes Lab and prints again. It checks that there were two lookups and that exactly one "Print" message appeared with the full cannot-be-found text. Finally it checks that the job count is still one, so nothing went to Office.